On the Direct3D 9 back end, a shadow map cannot be made the draw target. Setting a shadow map as the target fails outright, because this back end has no shadow-map textures behind it. Anything that renders a scene's depth into a shadow map therefore draws nothing on D3D9, and shadows never appear there.

Drawing into a shadow map should work the way drawing into a drawable graph does. The map's colour target and its own depth buffer should be bound when it becomes the target, and depth should stay on the map's depth buffer afterwards, so that shadow rendering behaves the same as on the other back ends.

Today Graphics_D3D9_SetDrawTarget flushes the vertex batch and then returns -1 as soon as newShadowMap is non-null, before it looks at the screen or a graph. Graphics_D3D9_BindDepthBufferForDrawTarget knows nothing about shadow maps. It takes currentTarget(), reads its surface description and picks a depth buffer that fits those dimensions. So a shadow map never becomes a target, and even if one did, the depth rebinding would swap in a screen-sized or graph-sized depth buffer.

My plan is to give each map its texture objects lazily, on first use as a target, through Graphics_D3D9_ShadowMap_CreateTexture(newShadowMap, 0). I then fetch the result with D3D9_ShadowMapTexture and bind its colour surface with Graphics_D3D9_DeviceState_SetRenderTarget and its own depth surface with Direct3DDevice9_SetDepthStencilSurface. Creating on first draw avoids allocating render targets for maps that are declared but never drawn. The map's texture may still be bound for sampling. Rendering into a texture that is also bound as a source is not allowed, so if D3D9State.texture equals the map's texture I unbind it first. I return early, without falling through to the graph and screen path, because that path's drawable and tile checks apply to graphs.

For depth rebinding I reuse the same lookup the graph path relies on, but keyed by GraphicsDrawSettings.targets[0].handle through GetShadowMapData. If that handle is a map and the map has a texture, I bind its depth surface. Otherwise I keep the existing size-matching logic. Checking the texture for null covers a map that has not been drawn into yet, which drops through to the old path. That fallback still needs a look: currentTarget() may not describe a map at all in that state.

The include of the upload header, which supplies the D3D9 shadow-map texture accessors, and of render_settings and shadow_map come along with this. The file comment should mention shadow maps. The shadow-map texture creation and release live elsewhere, and release should probably clear the map's surface from D3D9State targets the way graph tiles do.

A test should set a shadow map as the target and check that it succeeds. It should check that the map's surface and depth are what the device has bound, and that a texture bound for sampling is cleared first. It should also check that a later BindDepthBufferForDrawTarget keeps the map's depth surface, and that switching back to the screen restores the screen's depth buffer.